Writing a file whose owner or group the writer cannot reproduce, such as another user's file or a group-shared one written by a member, should not hand the file over to the writer's own owner or group. A writer killed partway should leave the old contents or the new ones, never a torn file. Temporaries left by killed writers should not pile up.

Today the writer puts the new contents in a temporary beside the file and renames it into place with the file's mode, owner and group, but the owner is set only where the writer is allowed to, as root is. A non-root writer replacing another user's file, or a group-shared file it belongs to, therefore swaps in a file with the wrong owner or group. The in-place fallback applies only when the folder refuses the temporary. Nothing cleans up temporaries that a killed writer left before its rename. I add takeOwnerAndMode, which gives the temporary the file's owner, group and mode. When that fails, the writer falls back to the in-place path, the same as for an unwritable folder, instead of renaming a file with a different owner. In place, the contents are gathered and space is reserved without changing the file. They are then written in one go, and any tail left from a longer old file is blanked before the file is cut off. A kill at any point then leaves the old contents, the new ones, or the new ones followed by blank lines.

Cleanup is done under the file's exclusive FileLock. Because temporaries are named ".NAME.XXXXXX" beside the real file, after every link is followed, a writer holding the lock can remove stale ones without racing a live writer. Tests should cover links to the target, a group-owned file written by a member keeping its group and inode, and leftovers being removed while unrelated dotfiles stay.